The test helper that runs a virtual plotter reads stored files while the plotter may still be writing them. A file is only put in place after its last answer, so tests can see too few files. Tests also cannot wait for problems the plotter reports asynchronously. The quick link settings allow so few block re-sends that multi-block jobs on a slow or lossy plotter fail. Tests need reliable, deterministic results.

Right now `Stored()` goes straight to `server_->Plotter().Stored()` while the server thread keeps running. The plotter now commits a finished file only after it has sent its last answer (the session is marked finished and kept later). So a test that reads `Stored()` right after an upload can race that commit. `Problems()` already calls `Stop()` before it reads, so I do the same in `Stored()`. Stopping is the one point where everything has arrived and the file is kept. The catch is that any later call on the same plotter sees a stopped server, so tests must read `Stored()` after their last upload. For problems that land while the plotter is still running, I add `WaitForProblems(count)`, which polls `ProblemCount()` every 10 ms for at most 500 rounds.

In `QuickLink`, `blockAttempts` goes from 3 to 8 and `answerWaitMs` from 400 to 250, so the tests stay quick. The re-send budget needs to be larger than the block count of a small job. The plotter now recognises a re-sent block whose answer was missed, and a run of missed answers should not use up the attempts. Tests should pin down two things: the eight-block progress sequence, and that a failed transfer does not block the next command.